When a user types a file name without its extension in the open dialog, such as "pump.v1" for "pump.v1.vb4", the Qt dialog refuses it as nonexistent. The program can complete the extension itself and reports missing files on its own, so the dialog should accept the name as typed.

Today QtUserDialogs::OpenFileName always calls the static QFileDialog::getOpenFileName. That dialog only accepts files that exist, so a name typed without its format extension is rejected before the program ever sees it. When FileNameRequest carries an extension, the program completes the name and reports a missing file itself, so the dialog's existence check only gets in the way. I keep the static call when request.extension is empty, since no completion happens then and the strict check is still useful. When an extension is present, I build a QFileDialog with the same parent, caption, directory and filter, set it to AcceptOpen and switch the file mode to AnyFile so any typed name is returned. Using the static getSaveFileName instead would look like a save dialog and might ask about overwriting, which is wrong for opening.

Cancelling, or getting an empty selectedFiles(), leaves the name empty, and that still maps to std::nullopt. The code that completes the extension probably needs a look to confirm it handles names that already end with it. A test should check that a request with an extension returns the typed name unchanged, and that an empty-extension request still goes through the strict path.